Today the reading-rules dialog can only detect each file's delimiter, and nothing it finds flows back to the main window. When the user picks a delimiter in the dialog, for example by detecting it from a file, the window's delimiter buttons keep their old choice, and that choice is not stored. Users want the dialog's delimiter to become the window's choice, saved as a click would save it. They also want a "detect per file" option that decides quoting and header too. The summary on the rules button should describe that option.

Right now, in the Form1 test, the user has Option13 (semicolon) checked, opens the rules dialog with PushButton10, and gets back a set of rules. Only m_rules and its stored keys change. The tooltip summary reads "delimiter detected per file, quoted fields, header, …", because detection covered only the delimiter. Once the dialog gains a Detect button that sets the delimiter itself, the delimiter the user sees in the dialog has to be the window's own. Otherwise the preview and the run disagree. In PushButton10_Click I'll remember request.window.CsvDelimiter before the prompt. If the dialog was kept and returns a different, non-empty delimiter, I'll select the matching radio button, with Option15 plus Text4 for anything unnamed, and store it the same way a click does. A cancelled dialog must leave everything alone, including the checked option.

The test pins this down. After a Cancel, no rules are stored and Option13 is still checked. On a second run, with the prompt answering "|", the rules come back, Option15 is checked, Text4 holds "|", and the stored Option15 setting is "True". The summary text changes too. Per-file detection now decides quoting and header, so the summary leads with "rules detected per file". It drops the separate "quoted fields" and "header" entries, while the other parts stay in the same order. The fixture needs a delimiterAnswers queue so the fake prompt can return the delimiter Detect found.